Reads against the PostgREST backend come back in whatever order the server chooses. Rows load into grids and memory tables with no stable order: surgery products, operative data, product searches, exams, fees and payouts. The same screen can therefore list items differently from one load to the next. Code that takes "the first row" can also pick a different record each time. Every list read should come back in a predictable order, by `id` unless the query already asks for a specific sort. The tests that check the exact request URLs should expect that order.

The tests for the surgery room form (`TestFrmCentroCirurgicoSala`) compare the exact request line each action sends. Right now these lines end at the filter. The product search ends in `descricao=ilike(any)` with the encoded list. The `cirurgia_produtos` load ends in `cirurgia_id=eq.12`. Both `cirurgia_dados` reads end in `cirurgia_id=eq.12`, one selecting `*` and one selecting `id,versao`. None of them ask for an order, so PostgREST returns rows in whatever order the database gives. That order usually looks stable but is not guaranteed, for example after updates. `carregaFalhouNaoCriaOutraLinha` reads `id,versao` and then PATCHes `id=eq.33`, so the record it picks should not depend on luck.

The fix belongs in the shared layer that builds GET queries. It should append `&order=id` to every read unless the caller has already set an order. Fixing each form's query one by one would be easy to miss somewhere. A default in one place covers every caller. The procedures query shows the case where a caller sets its own order: it already sorts by `ordem.nullslast`. Replacing that would lose the intended sort, and adding a second `order=` parameter is probably invalid. So `id` is appended as a tiebreaker, giving `order=ordem.nullslast,id`. Filters built with `in.(...)`, `eq.` and `and=(...)` stay as they are. The order parameter simply goes at the end. Writes such as PATCH and POST get no order.

Since every read gains the suffix, every test that pins a GET line has to be updated: this file, the surgery-conference tests (including the shared `Selecao` constant), the exams wire test, and the surgery-booking tests. Other test files probably assert URLs too and still need a look.

The tests should pin the exact final URL: `&order=id` at the very end of each read, after the filters. Where the caller already has an order, the test should show `id` joined to it with a comma. Tests should also keep showing that PATCH lines carry no order.